Several end-to-end test files each define their own copy of the same helper that splits a csv line at commas into cells. The duplicates can drift apart. There should be one shared definition, so every e2e test reads csv rows the same way.

This test file defines its own cells function in its anonymous namespace. It finds each comma in turn, takes the substring up to it, and on the last piece takes everything to the end. So a line without commas gives one cell, and a trailing comma gives an empty last cell. The SM3, X25519, EC, RSA and format-check tests carry the same loop. One of them only renames start to from and out to result. The sensible home is e2e_support.h, which every one of these files already includes and which already holds shared helpers like lines and readFile. I'll put an inline cells there, inside namespace e2e, with a comment noting that a commaless line is one cell.

Each test then brings it in with using e2e::cells next to the existing using lines, so the call sites stay unchanged. I'd rather keep this exact behaviour than switch to a stringstream getline split. getline drops the empty final field after a trailing comma, and that would quietly change what the tests see. The local copy has to go from every file. Otherwise it would clash with the using-declaration in the same scope. A quick check should pin down the cases: a single cell, empty middle fields, and a trailing comma giving an empty last cell.